The PX-418 library has several weaknesses that callers run into today. After a command fails, for example because the answer came too late or arrived damaged, the remains of that answer can be taken as the answer to the next command. A command on another thread can get in while PX418_OpenDevice is still searching, and it then talks to a converter that has not been identified. A driver that miscounts its converters can make the search run on far too long. The info answer area is not guaranteed to end in a zero, so C callers have to copy it into their own buffer before printing it. The library needs to fix these, and its header needs to state the guarantees plainly.

In the header as it stands, the lock serialises the six commands, and open and close take it only around each change of the port. That means a search can let another thread's command in between its steps, and that command may then reach a converter the search has not yet identified. Two searches running at once can also interleave. The header says nothing about stale answers. The only size of the info area appears in prose ("200-byte answer area"), and the demo copies 200 bytes into a 201-byte buffer so it can terminate the text. The reason is that the answer area is exactly the size of the request area, and nothing promises a zero after it.

In the source I plan to mark the receive side as dirty from the moment a request goes out until its answer has been read whole. Before the next request I drain the line until it stays quiet for one answer timeout. If it is still busy after two maximum frames' worth of bytes, that exchange fails. I also have the exchange read past frames whose code belongs to another command the library sends, but only up to a small number of them. The device's own error report, and codes the library never sends, still count as the answer to this request. I prefer this to simply purging the driver's buffers, because a late answer can still be on its way when a purge happens.

The search will hold the lock for its whole run and will try at most 128 indices. The answer area grows by one byte that is never written, which lets me publish its size as PX418_ANSWER_SIZE so callers can refer to it by name. With that in place the demo can print the text with a precision and needs no copy. I link the library with nodelete, because a driver may have started threads, and unloading the library under them would pull code away; the header then states that the library stays resident once loaded.

Tests should check four things. First, an answer tagged with another command's code is skipped. Second, late bytes left by a failed exchange are drained. Third, a line that never goes quiet fails the exchange. Fourth, an identity text that fills all 200 bytes still reads as a terminated string. The existing error-text test also needs changing: each code has to answer its own request, since a SetMode request would now read past answers that carry other commands' codes.